When a movie is drawn larger than its frames, frames are meant to arrive already stretched on the movie's thread, so the draw can copy them instead of scaling them itself. Today only frames decoded after a draw asks for the stretch get it. The frames already waiting in the queue, and every frame left after the movie has finished decoding, are still scaled at draw time. A size or scale-mode change has the same gap. Once the draws ask for a stretch, the waiting frames should get it as well, promptly, including at the end of the movie.

Right now the stretch request is recorded as a side effect of a miss. When `CopyStretchedFrame` finds that the front frame lacks the wanted size or mode, it stores `stretchW_`, `stretchH_` and `stretchMode_` if the size exceeds `frameW_`/`frameH_`, then returns false. `StretchAhead` only returns early when the wanted size is no larger than the frame, and the frames in the queue are never revisited. Nothing wakes the thread when the request arrives, so once `ended` is set the loop sleeps until quit or seek, and up to `kQueuedFrames` frames fall back to the renderer's stretch. A frame converted before the request but held waiting for queue space also misses out.

I want the request to be its own call, `StretchedAt`. The draw side makes it, so the interface needs the method declared, and that code needs a look so it calls this before copying. `StretchedAt` updates the three fields under the mutex only when they change and then notifies `wake_`. `CopyStretchedFrame` then goes back to being a pure copy. I also drop the comparison against the movie's frame size. A new `NeedsStretch` decides per frame: there must be a wanted stretch, the stretch must be larger than the frame in some dimension, and the frame's `stretchedW`/`stretchedH`/`stretchedMode` must differ from it. `StretchAhead` checks that first, so a frame already stretched the same way is not redone.

Rather than adding a separate pass, I let the thread do the stretch work wherever it would otherwise block. `StretchQueued` stretches the first waiting frame that needs it and reports whether it did. The loop tries it before the `ended` check. The wait in the `ended` branch also wakes when any queued frame needs a stretch. Both the audio-full wait and the queue-full wait call it before falling back to `WaitForTime`. It handles one frame per call, so quit and seek are rechecked between frames. After the queue-full wait, the frame in hand gets another `StretchAhead`, since a request may have come while it waited.

Two hazards come from unlocking during the stretch. First, the draw could copy a half-written buffer. So before unlocking I zero `stretchedW`/`stretchedH`, and `CopyStretchedFrame`'s size check then refuses the frame until it is done. Second, `DropReplaced` on the draw side can pop a queued frame while I write into it. `Recycle` frees anything beyond `capacity_` spares. So the frame queue gets `Frames()` for iteration and `Pin`, and `Recycle` keeps the pinned frame among the spares even when they are full. That costs one extra buffer at most, and never a freed one under my hands. The frame being converted in `Run` is owned locally, so it needs no pin.

Edge cases. A smaller size, or clearing the stretch, means `NeedsStretch` is false, so nothing gets stretched. A mode change alone triggers a restretch. A request that arrives mid-stretch is picked up by the next `StretchQueued`, because `NeedsStretch` compares against the live fields. After a seek, `continue` paths recycle as before.

For tests, the first draw should ask for the stretch. The count of frames stretched ahead should then rise without further draws, and a second draw should still match SDL's own stretch. After a seek, the count must grow beyond its value right after the seek, which shows that later frames are stretched too. The stretch comparison against the renderer's should also cover a case with non-opaque alpha.